The setup sheet builds the two activity pages and the recipe page as their own separate widget types. They do not get the common row-based page that every other setup tab uses. As a result their rows, edit buttons and layout behave differently from the rest. All setup tabs, batching ones included, should be one uniform row-based page. The only exception is Calibration, which keeps its live part.

Today MakePage switches on the PageId. Calibration gets a CCalibrationPage, Activities1 and Activities2 get CActivitiesPage with page 1 or 2, and Recipes gets CRecipesPage. Everything else gets a CKelSetUpPage built from SetupPage(id). The batching descriptors hold only the tab text, so the generic page cannot draw them. Batching is now being described as ordinary page rows: general batch values, activity values, recipe names and recipe lines, each with its own row kind. Once that is done, the generic page can draw those tabs too. MakePage then reduces to the Calibration check plus the CKelSetUpPage fallback, and the include of CBatchingDlgs.h can go. It is probably only the dialogs that remain there, at a new location under setup.

In view mode, an activity or recipe ">>" button should stay visible, because its dialog only shows and does not edit. Every other row's edit button stays hidden. Tests should pin down that every tab is a CKelSetUpPage, that edit-button visibility matches OpensDialog per row, and that the Recipes tab still opens CRecipeDlg with the right line values. The one-column value check should skip non-parameter pages.